Loading settings on POSIX checks the links at the settings path and only then opens the file. Tests have no way to change what sits at that path between the check and the open, as another program could. We need to verify that a load never reads what a save would refuse to follow.

This header names the steps of a settings save so that a test can stop a save at each one. It declares `Save_step`, `Save_system_calls` and `Save_calls`, and its definitions sit beside `Save_step_reached` in the POSIX source. Nothing there marks the moment during a load when the links have been checked but the file is not yet open. So a test cannot swap in a link or a different file at that point. It can only arrange things beforehand, before the check runs.

I'll add one more function pointer next to the save hooks, defined as nullptr so Vorlix itself never calls it. The load calls it with the path it is about to open. I won't make this a new `Save_step` value, because a load is not a step of a save and the two callbacks take different arguments. Passing `const std::string&` means the header has to include <string>. The opening comment needs to describe this second purpose too. Next, the load has to call the hook just before its open, and that call site still needs a look. In the sticky-directory test, the hook should plant the replacement link. The test then checks that the load reads only what the save would follow.